The firmware file reader and the bulk-dump check can only say whether a file was accepted. When one is refused, the reason comes back as free text through an optional string out-parameter. So a test, or any caller, cannot tell a missing header from a record that runs past the image or a record that is cut short without matching on the message text. I want each refusal to report a distinct, checkable kind of failure, and still keep a readable explanation. The tests should then pin down exactly which failure each malformed file produces, not just that it failed.

Today `ReadOSImage` returns an optional image and writes a reason into a `std::string*` if one is passed. `IsBulkDumpData` returns a bool and does the same through a `Refuse` helper. The refusal paths for the OS image are fairly clear. There is a short header, a record cut short (checked twice, for the 8-byte record header and for the record body), and a record outside the image, which covers negative address, negative size, or an end past `kOSImageSize` computed in 64 bits. All of these collapse into `std::nullopt`. The table test in this file can only assert `has_value()` against a bool, so a regression that moved a case from one refusal to another would go unnoticed.

Instead of strings I'll use the status-plus-text shape that the bulk-dump reader is moving to as well: `device::Read<T>` carrying a `result` with `status` and `text`, plus an optional `value`, and `device::Status` members `noHeader`, `recordCutShort` and `recordOutsideImage`. Keeping both status and text means the trace in `OSUpdate` can still print `image.result.text`. Comparing message strings in tests was the obvious alternative the old code invites, but it couples tests to wording. `OSUpdate` drops the out-parameter and still needs `!image` and `*image` to work. The Read type must provide those, which I should confirm where it is defined.

The boundaries deserve care. Three bytes is `noHeader`, but four bytes ("header only") already passes the header check. It then fails at record 0 as `recordCutShort`, so I expect `kOSHeaderSize` to be 4, and it is worth confirming. A record header cut at ten bytes is also `recordCutShort`. "Size larger than the file" has address 0 with a huge size. The image-bound check runs before the file-length check, so it reports `recordOutsideImage`, not cut short. The same goes for "sum that would wrap". A record ending exactly at the image's end, 599990 plus 10, stays ok, and 11 is outside. Trailing bytes after the last record stay ok.

The test table should list the expected status per case. Each case should assert that status, with the text streamed as context. It should also assert that a value is present exactly when the status is ok, so success and failure can't disagree. The bulk-dump test gets the same treatment, also checking that text is empty only on success.